If the player is killed after a finished download's file has taken its final name but before the saved list records the task as finished, the next start treats the task as unfinished. It then keeps fetching that download again forever. On start, such a task should show as finished at 100%.

When the list is loaded, addLoadedTask takes the saved state as it is. A task saved as unfinished gets params aimed at its transfer file. But the move with moveWithoutReplacing may already have happened, so the transfer file is gone and the finished file sits there complete. That state can never resolve itself. I'll add a helper beside moveWithoutReplacing that decides whether the move already happened. The finished name must be a regular file (checked without following symlinks), its size must equal the task's known size, and that size must be positive. Then there are two cases. If the transfer name is gone, the task is done. If the transfer name is still a hard link to the same file, which can happen partway through the move, I check fs::equivalent and remove the leftover name.

Any other file at the finished name, or a shorter one, must leave the task unfinished and leave both files untouched. Otherwise a user's unrelated file would count as the download. In addLoadedTask, a task that passes gets kFinished, "100%", and cleared resumeState. A test should cover four cases: only the finished name, both names on one file, the transfer file beside a different file, and a shorter file. For each it should check the state, the progress text, and which files remain.